Writes and flushes on `sys.stdout` and `sys.stderr` now probably go straight to a separate function for each stream. The console leak table still files every stream write under the shared `_deliver` path, and plain flushing under `_flush`. So its labels no longer match the code being run. The per-stream functions are not named in the table, and the shared delivery and flush paths lose their coverage. The leak checks should name the function each row actually reaches. Every console entry point should be covered, including the class's own methods and the binary side.

Today `ConsoleRows` uses one label, "python: console._deliver()", for several rows: a plain `sys.stdout.write`, a mixed `writelines`/`print`-to-stderr row, a whole-lines row, a non-text row that catches `TypeError`, and a row where the receiver's event sets Python's error. One more row labels `sys.stdout.flush()` as `_flush`. Each row names the objects whose reference counts it watches, such as `leak_text`, `leak_number` or `sys.stdout`.

The reason for the change is that print and write now reach each stream's own C function. The class's methods and the binary side still reach `_deliver` and `_flush`, but only in narrower cases: a closed stream, an explicit call on the class, or bytes written through `buffer`. Left as it is, the table reports `_deliver` as tested while none of these rows touch it. It also never names the new stream functions, so a leak in either of them would be blamed on the wrong function.

I am not adding a second copy of each row. I am relabelling the existing rows by which stream they write to. The stdout rows take the `write_stdout` label. The row that mixes stdout `writelines` with a `print` to stderr takes the `write_stderr` label, so each stream function has a named row. To keep `_deliver` covered, I add a row that calls `type(sys.stdout).write(sys.stdout, leak_text)` and then writes bytes through `sys.stdout.buffer`. This bypasses the per-stream entry and hits the class method and the binary path together, while still watching `leak_text` and `sys.stdout`. Flushing works the same way. I add one row for each stream's `flush()`, and move `_flush` to `type(sys.stdout).flush(sys.stdout)`. The closed-stream case is still untested and probably needs its own row later.

The row labels are only useful if they match the names the Python side actually registers for these functions. I still need to check those names, since a mismatch here would go unnoticed. The error paths, a non-text argument and a receiver that raises `KeyError`, now run through the stdout function, and I expect that is where reference handling is most fragile. The test should show that every console function appears in at least one row, and that each row leaves the counts of its watched objects unchanged after repeated runs.